A single client address can open as many rooms on a `--serve` server as the global room limit allows, so one host can take up every room. Operators want a per-address cap on rooms that they can set from the command line, and the usage text should document it.

Today the usage text for --serve lists --max-rooms, --max-connections, --max-per-address and --max-watchers. The option parser is getting a --max-rooms-per-address count, bounded 1 to 100000 like --max-rooms, and the help text here has to name it, or users won't find it. The serve line is already long, so I'm rewrapping it: --max-rooms-per-address and --max-connections go on one line, --max-per-address and --max-watchers on the next, with the same indentation. Whatever default the registry enforces needs a check. The hostile-client test opens many rooms from one address and will probably need the limit raised.

Separately, Serve now returns ExitStatus instead of int, so RunServe can return its result directly without the static_cast. Nothing else in RunServe changes. It still takes the ServeOptions alternative from ParseServeOptions. A test should show that the new flag parses within its bounds and that a second address can still open rooms once one address has reached its cap.